Several test files each define their own identical copy of a small helper that captures text written to the output and error streams. The copies can drift apart and add noise to every test. There should be one shared definition that every test uses.

Right now each of these test files declares a private KeptText class inside its anonymous namespace. It registers itself with setTextSink on construction and clears the sink on destruction. Its write appends bytes to out or err depending on the Stream. The copies are identical word for word, so a fix to one, such as how it restores the sink, would have to be repeated in each. Moving the class into a shared test header and including it keeps one definition.

The header has to declare the class outside any anonymous namespace, probably inside vorta, so each test still names it as plain KeptText. It also needs the includes for TextSink and std::string, which today come in through control/Messages.h. It should be a header and not a separate source file, because the class is small and fully inline. The behaviour has to stay the same. Streams should still be captured separately, and the sink should still be reset to nullptr on teardown so later tests don't write into a dead object. Other tests that may hold the same copy still need a look.